The channel CSV export writes a group that has a name but no channels as a short row of only four fields: band, group, name, and an empty CH No. Every other row carries the full channel header's width. Tools that expect one field count per file treat the file as malformed. Name-only rows should have the same number of fields as the rest. Files written earlier with four-field rows must still import and set the group name.

In ExportChannels, a regular group with no channels (used == 0 and group within kRegularGroupsPerBand) currently emits CsvLine with four cells: band, group number, GroupNameCell, and an empty string for CH No. Channel rows build the full set of columns, so the file ends up with ragged rows. The fix is to build the band, group and name cells and then resize the vector to ChannelHeader().size(), padding with empty strings. This keeps the column count tied to the header, so it can't drift if columns are added later. A hand-written run of commas would drift. Since CH No. stays empty, the importer should still see the row as name-only, but I still need to check that the import path treats a row full of empty channel fields as a name row and not as a broken channel.

The test should set a group name with GroupName(kBandHf, 9) on an empty document and export it. It should skip the first three bytes of the output, probably a BOM, then parse with ReadCsv and assert that every row has the first row's cell count. It should also look for "\r\nHF,9,XY,,,," in the output. For backward compatibility it should preview an import of a short four-field file, "HF,9,AB,", and check that exactly one name, AB, comes through. That pins down that the old format still reads.